When a list refresh finds that a job's file has a newer version on the server, it saves that version with the time of saving, even when the user has asked for the server's time with `[Server]` `RemoteTime`. A normal download run already honours that setting. A refreshed file should get the reply's Last-Modified too, so file times stay consistent whichever path fetched the file.

At present `ListRefresh::Answered` calls `TakeNewer(grid_.Path(row))` on a changed result. `TakeNewer` rejects wrong content, moves the newer file over the job's path, and returns an empty reason on success. It never touches the file time. The logic that applies Last-Modified lives in `DownloadRun` as a file-local helper in an anonymous namespace. It parses the header with `ReplyFraming::HttpDate` and leaves the saved time when there is no date or the date does not parse. I don't want a second copy of that, so I plan to make it a public static `DownloadRun::GiveServerTime` and call it from the refresh.

`TakeNewer` takes `outcome.lastModified` as an extra argument. Only after a successful move does it apply the time, so the stamp lands on the final path and not on `newer_`. A rejected file or a failed save skips it. The refresh needs its own `remoteTime_` flag, off by default, with a setter. Whoever builds the refresh probably has to pass it the `RemoteTime` setting, and that still needs a look. A test should check that a refreshed file gets the header's date when the flag is on, keeps its save time when the flag is off or the header is missing or unreadable, and is not stamped when the content check fails.